In the order header, typing a code the database cannot store breaks the screen. This covers an emoji, Chinese characters, a letter outside the database's character set, or a null character. It can happen in Cliente, Tabela de Preço, Condição de Pagamento or Período. The look-up behind the description fails with the engine's own error, and leaving the field sends that text to the database too. Instead, the description should simply stay blank. Leaving the field should name the field and the offending character, in the same words the save-time check uses, and keep focus there. Valid codes must keep working.

Today the description helper in the controller returns empty only for blank text. Anything else goes straight to BuscaValorCampo. The change handlers for cliente, tabela, condição and prazo call it on every keystroke, and the exit handlers also look the code up. One character the database cannot represent makes the engine refuse the whole statement. The user then sees a database error instead of an empty description or a clear message. The only place that checks characters is GravacaoPedido::textosGravaveis at save time. It runs TextoAceito over each header field with its own name, control and column width, listed in an inline struct table.

I want that same check available when a field is left, not only when the order is saved. Rather than copy the names and controls, I'll lift the table into shared constants. Each one is a CodigoCabecalho with campo, controle and maximo. textosGravaveis and the controller then both read from them. The observation row stays separate, because it uses limpaObs and kMaxObservacao. The controller gets a small codigoAceito helper that calls TextoAceito and moves foco to the control on failure. It passes the largest int as the limit. On exit I only care about characters: an overlong code is just not found, and the save-time check still enforces the real width. EdtNumeroExit gets the same guard before it consults the configured number.

For the change handlers, I add a predicate TextoPesquisavel. The description helper returns empty when it fails, so no statement is ever built from such text. edtCodClienteChange needs more than that, because it fills the client's name, city, address, number, neighbourhood, CEP, CNPJ and state registration, plus NrDias. All of these must be cleared when the text is unusable, or stale data from the previous client would remain. Each change handler should clear its description before any query happens.

The test should cover several edge cases. The characters are an emoji that is a surrogate pair inside otherwise valid digits, CJK text, and a Latin letter like ł that is probably outside the column's character set. A string with an embedded null gets its own message. For every field and every text, the test checks several things. The change handler must not throw and must leave the description empty even if it held "antes" before. The exit handler must return false without throwing. Exactly one message must be recorded: the field name followed by the character-specific or null-specific wording. foco must equal the field's control, and no look-up may be recorded in pesquisas.

Finally, the test must confirm nothing legitimate is refused. A real period code P1 inserted into TABPRZ should pass exit and fill descPrazo with its description. The table code SUL should also pass exit, with no messages recorded.